Three label and calendar object kinds (the flat calendar, the rich-text base label and the plain base label) each carry their own copy of the same printing code. It records the drawing as a picture and stretches it onto the report at the object's document position in inches. The duplication should be folded into one shared place on the common graphic-control base, so that printing behaves identically everywhere and any fix lands once.

Today TGFlatCalendar::PrintTo, TGPRichBaseLabel::PrintTo and TGBaseLabel::PrintTo each follow the same steps. They open a QPainter on a QPicture, call their own Draw, set the picture's bounding rect to a size, and place it at the DocumentBounds top-left with that size. They then divide by ScreenPpi() and hand the resulting inch rectangle to report.StretchDraw. The only real differences are the size and the draw call. The calendar and rich label use DocumentBounds().size(), while the base label uses layout.Size from its zoom-1.0 layout, which need not equal the widget's size. So I move the helper into TGGraphicControl as a protected const method. It takes the size and a std::function that paints, and always anchors at DocumentBounds().topLeft() with the caller's size. That covers both the bounds-sized case and the layout-sized case without a flag.

Each subclass then shrinks to a one-line lambda, and its ScreenPpi, ReportPrinter and QPicture includes move to the base file. The rich label still uses ScreenPpi elsewhere, so that include stays there. The header needs the declaration. A test should check that the printed rectangle, in inches, is unchanged for each kind. It matters most for TGBaseLabel, where layout.Size differs from the bounds.